Grammar-constrained greedy generation in the llama.cpp bridge is slow per token because the grammar is applied to every token of the vocabulary at every step. It should pick the same token more cheaply. Tests and the benchmark need a way to compare this against the old method and to see which path each step took.

Today a grammar step runs the library's chain over the whole vocabulary and only then takes the greedy choice, so most of the per-token cost is grammar checks on tokens that could never win. The plan is to check the most probable token alone first. If that fails, try the few dozen next best. If those fail, ask only the tokens whose first character the grammar accepts. Only as a last resort fall back to the whole vocabulary. All of these must give exactly the token the full pass would. In this header I declare a process-wide GrammarCheck switch with BestTokenFirst and WholeVocabulary, so the old way stays runnable. I also declare lastGrammarSteps, which counts how the last lb_generate call's steps resolved.

A test should pin down that both modes give identical results and text across prompts and grammars. The grammars should include ones that defeat the quick paths: a literal the model never ranks first, multi-byte Chinese ranges, negated sets, and any-character grammars where split-character bytes or the end token force the whole-vocabulary path. It should also check that every counter is non-zero somewhere in that table. The benchmark gets a whole-vocabulary case, with repetitions interleaved.